While a thermal runaway or high-temperature condition holds, the breaker is meant to be pulsed once per episode. Today it can be pulsed again within the same episode. If the ROM misses a poll after the pulse has finished, the breaker time restarts and a second full pulse follows once the ROM answers. The same happens when the millisecond clock wraps during a long episode. A repeated pulse trips the breaker again for no reason. The pulse should run whole once per episode, and a new one should come only after the condition clears and returns.

DriveBreaker runs on every pass while a condition holds. If RomCommunicating fails, it logs the breaker error, sets uiZulThermalinkCircuitBreakerStartTime to now and returns kCheckFault. Otherwise it compares now minus the start time with kBreakerPulseMs. Below that it calls StartCircuitBreakerPulse, and at or above it calls EndCircuitBreakerPulse. Nothing records that the pulse has already run its course, so the only memory is the start time.

That causes both repeat pulses. A silent ROM late in an episode resets the start time to now, and the next answering pass sees a small elapsed time and starts the pulse again. Separately, now minus start is unsigned 32-bit arithmetic. In an episode long enough for that difference to wrap past zero, it becomes small again and the pulse restarts. Resetting the start time on silence is right before the pulse has run, since it keeps the pulse whole. It is wrong after the pulse has run.

I want a "pulse delivered" mark per episode. ucZulThermalinkGroupBreakerLogFlags already holds per-episode bits: kBreakerLoggedRunaway at 0x01 and kBreakerLoggedHighTemp at 0x10. I'll put the delivered bit one position above each, as kBreakerPulsedRunaway and kBreakerPulsedHighTemp, so DriveBreaker can derive it as the flag shifted left by one without a new field. I set the bit on the pass that ends the pulse. Once it is set, a silent ROM still logs the error and returns kCheckFault but leaves the start time alone. An answering ROM returns kCheckOk straight away.

I also don't want a delivered episode to call EndCircuitBreakerPulse every pass. Both conditions drive the same breaker, so the other episode may be mid-pulse, and ending it from here would cut that pulse short. Comparing against a sentinel start time would also be fragile, because any value of now is possible.

The delivered bit has to clear wherever its logged bit clears. Otherwise a later episode would never pulse. That happens in ResetHighTemp and in both reset paths of CheckForThermalRunaway: the sensor-invalid early return and the condition-cleared tail. Any other place that clears a logged bit still needs a look, and so does whether EndStalePulse interacts with the new bit.

Tests should pin down several cases. Hold a condition past kBreakerPulseMs, then make the ROM silent for a pass and answering again, and check that no second StartCircuitBreakerPulse happens. Advance now far enough for now minus the start time to wrap, and check the same. Silence before delivery should still restart the full pulse. Clearing and re-raising the condition should give a fresh pulse. A delivered runaway episode should not end a high-temperature pulse that is still running.